Start-up reads all 6236 verse rows before the main window appears, so the window comes up late. The window should appear first and the verse rows should be read on the first idle step after it. While rows are still pending on the connection, a translation switch must refuse and change nothing. Once the rows are read, it should go ahead. The main window's pages are moving to owning handles instead of raw members. The start-up tests must keep checking the full verse set, the first verse on the question page, and the about and launcher behaviour under both changes.

Today the start-up test expects the verse data set to be complete as soon as the program has started. Right after start it checks that `recordCount()` is 6236, that the current row is 0 and that the chapter field reads "1". It then compares the question page's verse view with the row's Arabic text. That only holds if start-up reads every row before returning, and that reading is the cost I want to move out of the path that shows the window.

Once the reading is deferred, start-up leaves the query active but unfetched, and the first idle step finishes it. The test has no event loop turn between start and its checks, so I make it do what that idle step does: call `Program::readVerseRows()` and verify it succeeds, then keep the existing count, row and field checks. Those assertions stay as they are. What changes is that they now pin down the state after the idle read, not the state start-up leaves. The question page comparison comes after the read, so it still checks that the first verse is displayed, and the inactive `ADOQuery1` and `ADOQuery2` on the main window are checked as before. An edge case is the window between start and the idle read, when rows are pending on the connection. Anything that needs the connection during that gap has to cope. The translation switch is the clear one: it must refuse and leave the connection's translation alone. That belongs in the translation tests, probably with a fixture mode that leaves the rows as start-up does.

The second change is mechanical but touches every test that reaches into `kevran::main`. `TabSheet1` through `TabSheet6` become owning handles, most likely to make page lifetime explicit when the window is torn down. So places that took a raw `QuranPage *`, `QuestionPage *` or `AboutPage *`, or went through `->` to `Body` or `Memo2`, now go through `.get()`. The tests here only observe the pages and never own them, so a raw pointer from `.get()` is the right shape. It keeps the rest of each test unchanged, with no copying or moving of handles. The same conversion is needed in the translation, screenshot and theme tests, including the `pages()` list that feeds grabbing.

The launcher tests still check that opening a page from code leaves `PageControl2` on `TabSheet7` and that no termination was requested. They keep the body and `DBMemo5` visibility checks for the message button. The about page checks still cover the line text, the sources block from line 29 on, read-only state, and the web site button's text and geometry `QRect(24, 400, 177, 25)`. Only the way the page is reached changes.

A test should pin down that the deferred read returns success and yields exactly 6236 rows positioned on the first verse. It should also confirm that the question page then shows that verse's Arabic, and that a translation switch made before the read is refused without changing anything.